Under a steady stream of Updates, a View can take much longer to begin than it should. To avoid reading an unpublished or torn root from LMDB's meta page, a View starts over whenever any newer commit has been published since it began. Most of those commits are harmless, and with frequent commits the retries can repeat without bound. The protection has to stay: a View must never see a commit that the next View misses, and never a torn root. What I want is a View that begins with at most one retry, however busy the writers are.

Today beginRead begins or renews the read transaction, then asks mdb_env_info for me_last_txnid. If that is greater than the transaction's own id, it resets and loops. That is correct but too broad. A reader that took commit N is in danger only when commit N+2 overwrites N's meta page. N+2 writes that page, waits for the disk, and only then publishes its number, so the window is not a few instructions, as the old comment assumed. Yet the check restarts as soon as N+1 is published, which alone cannot touch N's page. Under continuous commits every attempt can find something newer, so the loop has no bound, and each pass pays for an mdb_env_info call.

The precise condition is whether a commit past N+1 has begun writing. LMDB does not expose that, but every commit comes from this process (the file lock), through DB::Update. So I add an atomic `committing` to Env and set it to mdb_txn_id(txn) just before mdb_txn_commit. beginRead then returns when `committing` is at most the reader's id plus one, and resets and retries otherwise. beginRead has to take the Env rather than the raw MDB_env, so the call in DB::View passes *env. Writers probably run one at a time, so N+3 cannot start before N+2 is published. A retry therefore lands on at least N+1, and at most N+2 can be in flight, so one retry suffices. The header comment must explain this instead of the old argument.

Edge cases. If mdb_txn_commit fails, `committing` keeps the failed id. The next write transaction should get the same id, since LMDB numbers it from the last published commit, so the value only errs on the side of caution. An Update whose transaction commits with nothing written still bumps the value; at worst that causes one spurious retry. The store happens before LMDB writes the meta page. A default seq_cst store and load keep it ordered ahead of the page write as far as this reader is concerned. This relies on nothing outside this process ever committing to the file, which the file lock is meant to ensure.

A test should run many Updates in a tight loop while several threads open Views. It should check that each thread's observed ids never decrease, and that every View begins after no more than one retry.